The Options menu item does nothing today, so there is no way to change study settings. The options dialog should open from it. When it changes text colour, font or alignment, any open question or answer window should pick up the new look right away, without waiting for the next card.

Right now TStudyFrame::TextSettings is one of the protected frame steps of a show. It applies the text box's colour, font and alignment from the settings, and the derived study windows call it in order before tips, geometry and the rest. Nothing outside the frame can reach it. The main form is getting an ApplyStudyTextSettings hook, which the options dialog probably calls after it saves. That hook has to call TextSettings on FQuestion and FAnswer. I could re-run a whole show instead, but that would also redo geometry, the picture, the memo text and the media file, which is too much just to restyle the text.

So I move TextSettings to the public section and document that it is also called when the options dialog changes the settings. I also update the comment on the protected steps so it still lists text settings first but marks it as public. The hook skips null windows. It does not check Destroyed(), and that still needs a look. A test should open a study window, change the font or colour through the dialog path, and check that the memo shows the new settings without any other state changing.